Our workbook reader is only checked against files we generate ourselves. Real-world xlsx files made by other producers are not exercised. Examples are Mac Excel with the 1904 date system, libxlsxwriter inline strings, packages that name a missing drawing part, hidden zero-width columns and hidden sheets. We want sample workbooks that Debian ships with other spreadsheet readers to be read exactly as openpyxl reads them, covering every sheet and every column width, so regressions on foreign files get caught.

The test file already has fixture-driven comparisons: Gnumeric exports are checked cell by cell across formats, and there are helpers `ExpectSameAsOpenpyxl` and `OpenpyxlView` that compare a `xls::Workbook::Open` result against what openpyxl reports for a path. Nothing feeds them third-party files that push on odd corners of the format. I'll put a handful of samples under a `samples/` directory in `kFixtures` and record their origins in fixtures/formats/README.md. The picks are gdata's 1904-system file with times, dates, errors and four sheets, two openxlsx files (hidden zero-width columns up to the last column plus a hidden sheet, and one whose sheets reference an absent drawing part), openxlsx's inline-string file, and readxl's type-me file with booleans, "123456" next to 123456, and blanks.

A value-parameterized suite fits better than five copy-pasted TESTs. The body is two lines, and adding a sample means adding one filename. gtest test names must be alphanumeric or underscore, so the name generator maps every other character in the filename to '_'. It casts to uint8_t before `std::isalnum` to avoid undefined behaviour on high bytes. The header for isalnum probably needs checking. If these files expose reader bugs, fixes belong in the reader rather than in weakened expectations.